While a step is explained, every click or hover anywhere in the tallest possible band area is treated as falling on the band. This happens even when the band is short. So a panel button below a short band first only dismisses the explanation instead of acting. Clicks and the pointer should follow the band's real drawn size.

Right now KlikKonczyWyjasnienie ends the explanation and swallows the click when it lands in regiony::PasWyjasnienia. That is a fixed rectangle from 806 to 1017 horizontally and 44 to 643 vertically, so its height is the largest one. RuchNaPlanszy uses the same rectangle for the pointer. The drawing code is different. It picks one of three heights from dodatki::WysokosciPasa, depending on the wrapped title and sentence. A short band therefore covers much less than the rectangle, yet clicks below it, on PrzyciskPoddaj say, are eaten. The pointer's decision needs the band's size without a Plotno to measure text with. So I estimate the size in a shared helper, using a generous per-character width, and let the drawing use the same choice. That way hit-testing and drawing cannot disagree. I also drop the fixed rectangle.

In the click handler I must read gra.wyjasnienie() before calling ZakonczWyjasnienie. I compute whether the click lands on the band, including the null and menu-open cases, then end the explanation anyway. The old code combined these with a short-circuiting &&. The tests should cover three things. A button under the band, PrzyciskPodpowiedzi, only dismisses the explanation. A button below a short band, PrzyciskPoddaj, acts at once. And for growing sentences, the band size never shrinks and every drawn line lies inside ObszarPasa.